The Gouraud and flat polygon clippers each carry their own copy of the same opening checks, the ones that settle a polygon before any clipping stage runs. Keeping two copies in step is error-prone. I want one shared start, with each clipper's current results, flat colour quirk included, left exactly as they are.

Today `clip_gouroud_mpoly` decides three cases before calling `clip_gouraud_stages`. It empties `out` when `n` is below 1 or above `MAX_SCREEN_VERTICES`. It copies the outline whole when `outline_on_screen` holds. It empties `out` when `first_stage_leaves_nothing` says the first stage would leave nothing, which it judges from `extents_of`. The flat clipper probably repeats this, with one difference. Its first stage writes corner 0's colour into the first output vertex before it finds the polygon empty, so its early exit has to make that same write. I am putting the shared start in the header next to `first_stage_leaves_nothing`. It returns true when the polygon is settled and takes a `flat` flag that controls only that colour write. A separate helper per clipper would just bring the duplication back.

Edge cases: the flat colour write happens only on the first-stage-empty path. It does not happen when `n` is out of range or when the whole outline is copied. The Gouraud caller passes false, so its behaviour is unchanged. The flat clipper still needs a look so it can call the helper with true. Tests should cover each path for both clippers: zero corners, too many corners, everything on screen, and a polygon lying entirely at `min_x >= w`. For that last case, check that the flat clipper sets the first vertex colour and the Gouraud clipper leaves it alone.